The tableau text does not read in the order the search actually runs. Where a rule branches, the branch with fewer lines is written first, not the branch the search took first. There are other gaps too. For a formula "~X", the first line hides the double negation behind it. A true constant on a branch disappears without a trace. A branch closed by a false constant shows one line number with no reason. Counts read "1 lines" or "1 branches". I want the text to follow the search and show each of these steps plainly, so that a reader can follow the proof as it was found.

Today `Walk` orders a fork's two children by comparing `sizes_`. It pushes the larger child at the fork's depth and the smaller one at `depth + 1`, so the smaller branch is written first, two places further in. Lines get their numbers in this same walk, so the numbering follows line count and not the search. `LineFormula` does not exist yet: every place that writes a line calls `FormulaText(tree_.lines[line].formula)` directly. `Justification` writes only the source line and the rule. A closed end writes `closedBy[0]`, plus `closedBy[1]` when there is one, so a branch closed by a false constant shows a single bare number. The summary line and the "too many for the text" message use `std::to_string(...)` followed by a fixed plural.

The order is wrong because the writer decides it on its own, while the builder's `Split` decides which branch to develop. The builder is the right place for that choice: it develops the branch that closes at once, or else the rule's first branch. It should then leave that branch in `children[0]`. The writer can then drop the size comparison and push `children[1]` at `depth` and `children[0]` at `depth + 1`, so the stack pops `children[0]` first. I prefer this to copying the "closes at once" test into the writer, because one source of truth keeps the text and the search from drifting apart. It also makes "not developed" mean "after the first open one" in reading order.

For "~X", the builder writes a first line flagged `doubleNegation` whose stored formula is the same signed negation as the next line. That next line comes from it by the "~~" rule. When `LineFormula` writes the flagged line, it prefixes "~" and flips the truth, so the line reads "~~X". Both the column measurement pass and `WriteLine` must call it, or the justification column will be computed against the wrong width.

True constants are no longer treated as already on the branch, so they now get written. `Justification` appends the "; dropped" note to a true-constant line, but not to a `doubleNegation` line, since its stored formula is not what it displays. For a false-constant close, I add the constant in parentheses, written with `FormulaText(first.formula)`, so it comes out as something like "closed: 5 (0)" or "(~1)". The counts go through `CountOf` from the count-text header, which presumably handles the singular.

Other parts must follow. The builder needs the double-negation first line and must stop treating true constants as present. `Split` has to order the children as described. The header's comment needs to describe the new reading order, the "; dropped" note and the "closed: n (constant)" form, and it needs the note constant itself. The reader that turns this text into TeX must accept "closed: n (0)" and "closed: n (~1)". It must also split the "; dropped" note off before it parses the rule, and render the constant as a formula.

Tests should pin down several things. For a formula whose rule's second branch closes at once, that branch must be written first and numbered first. For "~X", the first two lines must read "~~X" and then X with "~~". A branch containing 1 must show "; dropped". A branch closed by a false constant must end in "closed: n (0)". The summary must say "1 line" and "1 branch" where the count is one. I should also check the TeX output for the new close form and the dropped note, and confirm that "not developed" branches still come after the open one in the text.